The experiment list and the identification-results list treat file paths that differ only in letter case as the same file. On a case-sensitive file system, "/x/PHOTO.dat" and "/x/photo.dat" are two different files. Today, recording the second one overwrites the first entry's signature. Removing or finding one path can also hit the other. Both lists should compare paths exactly, as the file system does, so each file keeps its own entry. Ordinary profile files should keep folding case for section names and keys.

Today every IniDocument indexes its sections through FoldedHash and FoldedEqual. The hash folds A-Z to lower case, and the equality calls equalFolded. That is correct for a settings profile, where "[Section]" and "[SECTION]" are meant to be one thing. The list files reuse the same document type, though, and their section names are file paths. So ListFile's document_, which is default-constructed, and its load(), which calls IniDocument::load, both fold case. RecordExperiment on "C:/x/a.jpg" followed by "c:/X/A.JPG" ends up as one section holding the later values. The existing test even asserts that merging as intended behaviour. On this platform paths are case-sensitive: load uses ::open with O_CLOEXEC, so it is POSIX. Merging them therefore loses data.

Making folding a per-document choice seems better than writing a second document class or keeping a path-keyed map beside the document. The index is an unordered container built from the hash and equality functors, so the choice can live inside them. I will add a `bool exact` to both FoldedHash and FoldedEqual. When it is set, the hash skips the folding step and the equality becomes a plain `a == b`. The constructor takes a SectionNames enum, FoldCase or Exact, and passes the flag to the index_. The default constructor delegates with FoldCase, so every current caller of IniDocument behaves as before. Keys keep folding in both modes, because only the section index changes.

The flag also has to survive every path that rebuilds a document. parse() and load() construct fresh documents, so each gets a SectionNames parameter that defaults to FoldCase. load() uses it both for the empty reset and for the parse. On the list side, ListFile::load passes Exact, the document_ member is initialised with Exact, and ListFile::clear has to reset to an Exact document rather than a default one. If clear reset to a default document, a list that was cleared and then recorded to would quietly fold case again. The move assignment must carry the index along with its functors. I still need to check operator= to make sure it does not rebuild the index with default-initialised functors. FoldedHash deliberately gets no default member initialiser, since a comment notes the enclosing class needs it default-constructible.

There are edge cases in hand-edited files. A setok.ini that holds "[/x/a.d/readme]" twice with identical case still counts as a duplicate. A version of it that differs only in case would now be a separate entry. The duplicates test therefore needs its second header in the same case, so it keeps testing duplicate handling and not case handling.

The rewritten test should pin down that ExperimentList keeps "/x/PHOTO.dat" and "/x/photo.dat" as two entries, in order, each with its own signature. For IdentificationList, remove on the exact path should succeed, while remove on "/x/Photo.dat" returns false. find on the upper-case path should still return its own type, "png". Finally, a plain IniDocument should still read "SECTION"/"KEY" back after setValue on "Section"/"Key", proving the profile layer still folds case.